When every entry of an archive nested inside a compressed stream is extracted, each entry's decoded bytes are written to a scratch file, read back, and then written again to the destination. For large entries this doubles the disk writes and needs temporary space on a volume that may not be the destination's. Entries that are big enough should instead have their decoded bytes written once, straight into a file on the destination volume, which then becomes the extracted file. Systems that cannot do this should keep working as they do today.

Today `keepDecodedData` wraps a decoded stream in `KeptStream`. As the decoder advances, every byte it produces is appended to one `ScratchFile` made by `ScratchFile::create`, up to `limit_`, which is half the free space seen on that file's volume. Seeking back is served from that file, and anything beyond it comes from the decoder again. `Archive::openNestedArchive` uses this when the read plan is `kEveryEntry` and the entry is not stored. That serves the reader, but an extracted entry then goes decoder → scratch file → read back → destination. The bytes are written twice, and the scratch file sits in `TMPDIR`, which is probably not the destination volume.

I don't want to copy out of the single scratch file, because that is exactly the double write. Renaming it into place won't work either: it holds the whole stream, and it lives in the wrong folder. What fits is to keep each large entry's bytes in a file of its own, created unnamed in a staging folder on the destination (`O_TMPFILE`). When the entry is fully decoded, that file gets the extracted file's name through `linkat` on its `/proc/self/fd` path. An unnamed file leaves nothing behind if extraction stops partway. The reader announces ranges ahead of time with a new `keepApart`, and asks for a name with `linkRange`. Bytes outside any announced range stay in `file_` at their own stream offsets.

`KeptStream` therefore keeps a sorted, non-overlapping `apart_` vector. A lookup (`placeOf`) gives either the apart range that holds a position or where the next one begins. Both `keep` and the kept-read path have to split work at those edges, so `keep` writes in a loop and `readKept` returns a short count at a boundary. The outer read loop presumably continues from there. A failed kept read returns -1 and falls back to the decoder, as before. I'm leaving `limit_` as it is, measured on the scratch volume and counted over all kept bytes. That is probably conservative for the staging volume, but it is simple.

I also need to pin down what `keepApart` accepts. It takes only ranges that are still ahead (offset at or past `kept_`), in order, not overlapping the last one, at least 64 KiB, and at most 512 of them, since each one holds a handle until the stream ends. If `createLinkable` fails, I clear the staging folder so that later calls stop trying. That failure is what happens on Windows, where a delete-on-close file cannot be given a name. `linkRange` must refuse when the stream or the decoder is damaged, when the offset and size don't match one range exactly, and when the range isn't fully kept yet. It also refuses once a range is already linked, because two names on one inode would make two extracted files into one file, so the caller has to copy instead. A `linkTo` that fails (the name is taken, or another volume) leaves the range unlinked, so the caller can retry under another name.

Several other places have to change along with this. `ScratchFile` gains `createLinkable`, `linkTo`, and a shared `adopt` helper on POSIX, plus stubs on Windows. `keepDecodedData` takes an optional staging folder. `Archive` carries `stagingFolder_` down to nested archives. `InStream` probably needs default no-op versions of `keepApart` and `linkRange`, which I still need to check. The readers that extract still have to actually call these.

The test should use a gzip stream with a staging folder and announce a mix of ranges: valid ones, one that is too small, and one that overlaps. Then it reads at offsets that straddle every edge and compares the bytes. It should check that linking is refused before the data is decoded, refused for the wrong size, the small range and the overlapping range, refused a second time, and refused for a taken name. After that, a full reread must still match. Finally, once the stream is released, the linked files must hold exactly their slices of the data.